The helper that lets a row's cell values be looked up by column or by header key exists only inside this one source file, together with its transparent header-key map. Other parts of the project that read sheet rows cannot use it, so they would have to write their own copy of the same per-row lookup. The wanted outcome is a single shared row lookup, with the same behaviour, that any code working with sheet rows can include. This file should use the shared one and stop defining its own.

Right now this file defines a `KeyHash` with `is_transparent`, so that a `ColumnsByKey` map can be searched with a `std::string_view`. It also defines a `RowView` that derives from `RowValues`. `RowView::Load` resets only the columns the previous row used. It grows the `values` and `isText` vectors when it meets a new column and stores trimmed cell values. `At` and `TextAt` return an empty view or false for a column past the end. `Value` looks up a header key and gives an empty view if the key is unknown. `ColumnOf` falls back to 0 for an unknown key. All of this sits in the file's own scope, so nothing else can reach it.

I plan to move the map type and the class together into their own header, "RowView.hpp", and include that header here in place of the local definitions. The two belong together because `RowView` holds a `const ColumnsByKey&`. Rewriting the class as a generic interface would change its behaviour, and I want a move with no behaviour change. The new header needs the includes these definitions depend on: `<unordered_map>`, `<string_view>`, `<vector>`, the declarations of `SheetRow` and `SheetCell`, `RowValues`, and `Trimmed`. I still need to check where those are declared. If this file defined the types in an anonymous namespace, the header must not, or they would break across files.

Tests should confirm several things through the shared header. Loading a shorter row after a longer one must clear the earlier columns. A column past the end must read as empty and non-text. An unknown header key must give an empty value from `Value`. `ColumnOf` must still return 0 for an unknown key. That last case is ambiguous with a real column 0, and callers here probably rely on it, so I keep it as it is.